The skin's list windows (the scenario list, the server list, and the directory and file choosers) have no working scroll and page controls. The built-in settings for paging and scrolling do nothing. List bars and scroll indicators also cannot be coloured the way the skin asks. Picking the demo's row in the scenario list and starting it from the menu should work, and lists should scroll and page when the skin's controls are used.

The interface root today keeps only the window text colours from the skin, plus a second window text colour. Nothing remembers which list the generic list settings should act on. The reactions handle 232 as ChooseActiveList, and 233–239 are there only to be picked by it. So paging and scrolling for settings 224–227 has no target. The list widgets also need a few things from the root. They need to know whether graphics were built, since the GL-free tests lay out rows without drawing. They need the skin's third colour, the panel text colour, for bars and indicators. They probably need the configuration store for choosers that persist folders. I'll add an activeList field holding the chosen built-in window id, with 0 meaning none. I'll add accessors GraphicsBuilt, ThirdColour and Store, plus a panelTextColour_ member that defaults to white like the others. A store of null must be tolerated, because test roots are built without one.

Elsewhere, the reactions map 224–227 onto root_.activeList. Settings 355–358 and 365–368 go to the directory and file choosers. The loading code still needs a look so that it fills panelTextColour_ from the skin. Tests should pin down several things: hit tests, scroll timing with an injected clock, the active list switching, and an end-to-end click on the demo's scenario row that launches the game.